The reply checks can only be run against the single global link state and model. A second gateway session, for example one driven from a task, cannot have its replies sized and judged against its own pending request and its own arrays. Both checks should accept any gateway's model.

Today ExpectedReplyLength(pending) and JudgeReply(reply, why) read the globals. For chunk replies that means Link.ChunkEntryCount, and they also read Link.PendingCommand and the project's bounds. The link is meant to read into a LinkModel instead: GatewayLink now has its own model, and SetReplyContext, Valid and Store take the link state or the model. With that in place, the header's one-argument entry points are the last place that ties judging to the globals. I'll add overloads that take a const LinkState or a const LinkModel. I'm keeping the old signatures, probably as forwarders to a model built from the globals, so existing callers don't change. I'm not threading the model through every caller, because that would touch code that has nothing to do with this. The header needs to include the link-state header.

Edge cases stay the same per model: an unknown pending value or a chunk over 30 entries still gives no expected length, and a chunk that doesn't fit is still rejected with its reason. A test should build two separate models with different ChunkEntryCount and pending values. Judging the same reply against each should give different verdicts, and the globals must stay untouched.